In the variable history graphs view, a variable that has a design value list shows its raw value text in the value field. Usually that text is a position in the list, not the listed design value, so users see a bare index. When a user types one of the listed values into the field, that text is sent to the simulator as is. The simulator, however, reads a position for such variables. The field should show the listed value, and any accepted entry should reach the simulator as the position it stands for. That way what users see and what the simulator gets agree.

Right now updateVar and applyEditable copy variable.value() straight into the LineEditForTuning. valueChanged compares the trimmed text with variable.value() to decide whether anything changed. It then emits variableChanged with the typed text unchanged. For a variable with a value list, the stored value is normally a position, so the field shows a number like 2 instead of the listed value. The validator accepts either a position or a listed value typed in any unit form. Whatever passes goes out verbatim, so a typed "10 nH" reaches the simulator where it expects a position.

The VarValues namespace already has the matching logic inside isAcceptable. I'm pulling that into a listPosition helper that returns the index for either a position or a listed value, matched within a relative tolerance of 1e-9. A fieldText helper returns the listed value at that position, or the plain value text when the variable has no list or the position doesn't resolve. I'm not adding a second conversion inside the view. The view uses fieldText wherever it currently shows variable.value(). On emit, for a list variable, it sends QString::number of the listPosition of the text. Dereferencing that optional without checking it relies on the text having passed isAcceptable earlier in valueChanged, which I'll keep true. The unchanged-check in valueChanged has to accept either form. If it only compared against fieldText, a user retyping the raw position would trigger a redundant emit.

While touching setModel, I'm moving its disconnect and reconnect into the shared bindViewToModel helper from modelbinding.h. The two connections stay the same: variableAdded to updateAll, and variableChanged queueing the index. Then m_selectedVariable is reset and rows rebuilt as before. I still need to check that bindViewToModel assigns m_model and disconnects only this view's connections to the old model.

Edge cases: a value that matches no list entry falls back to showing the raw text. An out-of-range integer is not a position, so isAcceptable keeps its "Not a position in the list of %1 values" message. Tests should pin several things. For a list variable stored at a position, the field shows that list entry. Typing the listed value in another unit form emits the position string. Typing the position itself also emits it. Typing the currently shown listed value emits nothing and clears the problem. Variables without a list still pass text through unchanged.